Signing a self-extracting setup file with Authenticode breaks it. Signing appends a certificate table after the trailer, so the unpacker no longer finds the trailer at the end of the file and reports the setup data as corrupt. Signed setup files should unpack just as unsigned ones do, and builds should leave the file ready for signing.

Today the unpacker seeks to the file size minus kTrailerSize, reads the trailer there, and checks it against the whole file size. Authenticode places its certificate table at the end of the image, and the security data directory in the PE optional header names where it starts. So the trailer now sits just before that table, not at the file's end. I could scan backwards for kTrailerMagic, but the headers state where the table starts, and that is exact. So in this header I declare a function that takes the file's first kHeadersRead bytes and the file size. It returns where the trailer ends: the table's start when the security directory names a table that ends the file, or the file size when the file is not a PE image or has no table. It returns nothing when the directory names a table somewhere other than the end.

Edge cases: a missing MZ or PE signature, an unknown optional-header magic, a directory count too small to hold the security entry, and offsets beyond the head. The PE32 and PE32+ directory offsets differ (96 versus 112). The unpacker's trailer reader has to switch to this end position, and the builder should pad so the signature starts on an 8-byte boundary. Tests should cover an unsigned image, a signed one, a table that does not end the file, and a truncated head.